When a restore refuses a line item's note or other text, the message names the line item only by its cash book, day, item and amount. Two offerings of 500 yen for the same item on the same day, paid by different members or for different months, get the same caption. The user then cannot tell which row to fix. The caption should also carry what the cash book shows for the row: the other party (a member, a group, or the other cash book of a transfer) and the month paid for. Anything that cannot be read should be left out, as it is today.

Today lineItemText builds the caption from TransactDate, the item's name from ItemTable, and the income or expenditure amount. For example: "「現金出納帳」の2024/09/01の取引（月定献金、収入500円）の備考". Any part that cannot be read is dropped. The trouble is that several rows share those four values. A monthly offering is the usual case: each member pays the same item on the same day, and they differ only in OpponentGuid and TargetDate. The message then points at a whole group of rows rather than one.

I will add the other party and the month, in the order the cash book's columns show them: item, then the other party, then the month, then the amount. OpponentGuid can name a member or a group in PersonTable, or the other book of a transfer in AccountTable. A small helper can ask nameOf for PersonTable first and fall back to AccountTable, returning "" if neither has the key. The caption then prints "相手：" plus that name. TargetDate is used only when it holds a date, and is shown as "2024年10月分". A null month adds nothing. I considered printing the raw key when the other party is gone, but the existing rule is to leave out what cannot be read, and a GUID means nothing to the user. I will keep that rule. The comments on lineItemText and rowText need updating to say the caption follows the cash book's columns.

Edge cases:
- A missing other party is simply left out, with no dangling "相手：".
- A group in PersonTable should be named just as a member is.
- A transfer whose OpponentGuid is another book's key should name that book, and the lookup order should not misname it.

The existing cases (no item, no amounts, the replacement-character message) must come out unchanged. Rows built without the new fields get null for opponent and month, so their captions should stay the same.

In the caption test, the sameDay lambda gains optional opponent and month arguments that default to null, so the existing rows keep their meaning. I will add four cases. First, a row with the same book, day, item and amount as the fillOneOfEach line item, plus a member and a month, which must read "相手：佐藤 一郎、2024年10月分". Second, a group as the other party (婦人会). Third, a transfer from 預金 naming 現金出納帳. Fourth, a key with no row (key(99)), which must drop the party entirely. I will also rename the test so the name says book, day, item, other party, month and amount.